When the program was closed with an operator's cash shift still open, signing in again gives no sign that the old shift is still running. She should be told, before anything else, that her numbered shift, opened at a given date and time, is still open and goes on. Otherwise her cash count and totals can quietly run across separate sessions without her knowing.

Signing in back into a session whose shift was left open does not say anything about that shift today. The first message the operator sees is about stations: the one still running ("Puesto 1 (Contador"), the note that the program was closed ("El programa estuvo cerrado"), or the reserved-stations check. Sign-in is where the shift is resumed, so the notice belongs there, ahead of the station messages. The operator may be asked whether to go on with the shift, and going on is the default answer. The text names the shift and when it opened, for example "Su turno 1, abierto el 05/12/2026 12:36", and says it "sigue abierto". The shift can probably be looked up by number through a small helper in the shift store.

The existing sign-in tests check the message list by position, so each one that reopens a session with an open shift now has to expect this notice first and then drop it. Only after that do the old checks on the first message apply. In one test the exact opening is checked, so the number and the time are pinned. The others check for "sigue abierto". The test that expects one message after sign-in still expects one message, counted after the shift notice is removed. The same goes for the loading rig elsewhere, and the other flows that now pass through the float and drawer-count windows need those windows handled.